When a write or a restore moves the panel to a new address or speed, the site's card in the object archive keeps the old ones. The next session then looks for the panel in the wrong place. The card should record where the panel now listens, the same way a read-all already updates it.

Right now only RecordReadAll updates the site card. After Record succeeds, it copies the current site, fills in the object number, device code, and the link's address, speed and port, then calls updateSite itself. WriteAll and RestoreBackup just pass a WriteRecord to RecordAndTell and never touch the card, so a write with linkMoved leaves a stale card. I'd rather not copy the read-all tail into both write paths. Instead I'll give Recorded an optional card and let Record persist it, and also call setCurrentSite, but only when the card differs from the current one. That makes Record the single place a card is changed.

A helper, CardWherePanelIs, builds the current card with the link's address, speed and port. It returns nothing when there is no site, so that case stays a no-op. Read-all adds the form-derived fields on top of it. Writes and restores attach the card only when linkMoved is set. A card update that fails should still report "Не записано в архив объектов".

The test should check three things. After a read-all, the card holds address "00", speed 115200 and the device code. After a write to address 017 at baud index 4, the card reads "11" and 57600. The archived card and the session's card must match.